The titleset tests and the input-file tests each carry their own copy of the same helpers. Both capture log output into a vector of severity/text pairs through a hand-written callback, and both search it with an identical Logged loop. Both build a one-file TFileCluster by hand. Both also describe the same "audio starts 0.5 s late" ffmpeg fixture inline, with slightly different cache names. When one copy changes, the others drift. Please move these onto one shared test support used by both suites, with no change to what the tests check.

Right now the Titleset fixture installs a lambda through SetOnLog that formats each message with SafeFormat and appends it to a member vector of severity/text pairs. Logged loops over that vector to find a severity match whose text contains a substring. Parts builds a TFileCluster and calls AddFile(file, -1). The input-file tests do the same things inside a LoggedInput struct. SyncDelaysFromTheStartOffsets and ScansAgreeWithFfprobe both call test::MediaFixture with the same lavfi testsrc plus sine input, "-itsoffset 0.5", mpeg4 video and ac3 audio. The only difference is the cached name, "ts_late_audio.mkv" in one and "late_audio.mkv" in the other, so the same file is probably generated twice.

I'll put the shared pieces in one input fixtures header under tests/conversion. There will be a log recorder type that holds the lines and provides Callback(), Logged(severity, part) and Clear(). There will also be SinglePart(file) for the one-file cluster and LateAudioFixture() for the offset-audio clip. In Titleset I keep the existing Logged and Parts members as thin forwarders, so the test bodies don't change. Besides the LateAudioFixture swap in SyncDelaysFromTheStartOffsets, the only body edit is lines.clear() becoming log.Clear() in the DVD folder test. LoggedInput can simply inherit from the recorder, which keeps in.Logged(...) working without a forwarder. I prefer a recorder object over a free function that takes a vector, because the callback captures `this` and the recorder should own its storage.

Member order matters. The recorder's Callback() captures the recorder, so `log` must be declared before `titleset`. Then `titleset` is destroyed first and can't log into a dead recorder during its own teardown. In LoggedInput the base class is constructed before `input` and destroyed after it, which gives the same guarantee. The LateAudioFixture should keep the exact ffmpeg arguments so both tests still see audio starting 0.5 s after video. Which cache filename it uses needs a look, since the two names differ today.

No new behaviour is being tested, so passing the existing suites is enough. That includes the DVD folder loop, which clears the log between names and checks for "Cannot open input file". While I'm in the input-file tests, I'll brace the single-statement ASSERT_TRUE under `if (!got)` in SeeksAndDecodesYuv420, because the gtest macro expands to an if/else and an unbraced one is a dangling-else hazard.